Two test helpers flatten the about box's plug-in grid into strings, one row per grid line with label texts joined by '|', and each carries its own copy of the nested loop. We want one shared implementation so the two helpers cannot drift apart and future about-box tests reuse it.

Right now TestAboutBox::gridRows picks the last QGridLayout under the box that isn't box->layout(). It then walks every row and column with itemAtPosition and keeps only cells whose widget is a QLabel, joining their text with '|'. aboutBoxRows does the same walk for every non-top-level grid. The two copies have to match exactly or the tests disagree about what a row is. I'm moving that walk into a small shared labelGridRows(QGridLayout*) helper in a new labelgrid header. Both call sites include it and keep their own grid-selection logic, because that logic really differs: one picks a single grid, the other collects from all of them.

The helper has to keep the current behaviour exactly. It emits a row for every index below rowCount(), even when the row has no labels, in which case the row is an empty string. It skips non-label widgets and empty positions. The null-grid case stays with the caller, which returns an empty list. The existing about-box tests should still pass unchanged. A direct test of the helper should cover a mixed grid with a gap and a non-label widget.